Rendering offline with `--probe` can lose diagnostic tables. When stderr goes to a pipe whose reader falls behind, for example one that sleeps before reading, some of the "Iterative Correction Probe" tables never arrive. The same render sent to a file prints them all. An offline render has no real-time deadline and can afford to wait, so every distinct table from a sweep should reach the reader, however slowly it reads. The only exception is when nobody can read the stream any more. The live plugin must keep its current bounded behaviour.

Today every write to the error stream is bounded. The private `write(tables)` sets a deadline of now plus `writeTimeout`, and `ErrorStream::write` polls for `POLLOUT` only until then. Once the deadline passes, that table and the rest of the batch are dropped. `writePending` also goes through this path. It is what the offline renderer calls after each block to make sure nothing is lost, but a pipe that stays full longer than `writeTimeout` still makes it give up. There is a second leak. The writer thread in its look-for-tables loop calls `collect` on every registered channel and writes what it finds under the same timeout. So even if `writePending` waited, the writer thread could take a channel's reports first and drop them.

I want to pass the deadline down as a `std::optional` time point. When there is none, `ErrorStream::write` polls with -1 and waits indefinitely. It still returns false on an error, on `POLLERR`/`POLLHUP`/`POLLNVAL`, or when poll returns no ready descriptor, so a reader that has gone away still ends the wait instead of hanging the renderer. `EINTR` keeps retrying as before. The timeout moves out of the private `write` into its callers. `writeQueued` and the writer thread pass now plus `writeTimeout` and keep their bounded behaviour. `writePending` passes `std::nullopt`, because it runs on the caller's thread and that caller has said it may wait.

To close the second leak, the channel gets an atomic `printedWhenAsked` flag, set through `printOnlyWhenAsked()`. The writer thread skips `collect` on any channel with the flag set, so only `writePending` drains it. I considered making the writer thread's writes unbounded too, but that thread serves every channel, including live ones. An unbounded write there could block it indefinitely on a stalled stream, and `remove` joins that thread. An opt-in per channel keeps the plugin as it is. The flag has to be set before the processor plays, otherwise the writer thread may already have taken some tables. The processor exposes `printProbeTablesOnlyWhenAsked()`, and the renderer calls it right after building the processor when `showProbe` is on.

One edge remains: the channel's last reports. Once the writer thread ignores the channel, whatever is still in its ring when the channel ends would never be printed. So `remove` first calls `writePending` on a flagged channel, before it takes its own locks. `writePending` takes `streamMutex` and then `mutex`, and calling it outside `remove`'s own locked block avoids nesting those locks. This final write also waits without a deadline, which is the point. The audio thread's `post` still drops reports when the ring is full. Because the offline renderer drains after every block, that probably can't happen there, but it is worth keeping in mind.

Comments need updating to match. The header comments for `writePending` and `writePendingProbeTables` should say that the call waits for the stream and that the caller hands printing over beforehand. The renderer's comment should say that the render may wait, not that nothing waits. The `write` comments should describe what a missing deadline means.

The test should render a ten-second generated sweep with `--path` moving through the probe's window and `--probe` on, run two ways. Once with stderr sent to a file, counting "Iterative Correction Probe" lines. Once piped into a reader that sleeps three seconds before counting, long enough for the renderer to fill the 64 KiB pipe many times over. It should require more than 1000 tables from the file run, so the test can't pass vacuously, and exactly the same count through the slow pipe.